The five answer element names, od1 to od5, are built and kept twice in this file. One static table lists what counts as a known question element. A second copy names each answer in the messages about shown texts. If the two tables ever disagree, the known-element check and the answer messages drift apart without anyone noticing. There should be one source for these names, and behaviour should stay exactly as it is.

Today KnownQuestionElements keeps a function-local static array holding E::Answer(1) through E::Answer(5) and appends it to the list of known element names. ShownTexts builds an identical static array, kAnswers, and indexes it by k − 1 to fill in the element name for each answer text. The two arrays are built the same way but have nothing else tying them together. Someone could change one, for example the count or the naming call, and forget the other.

I plan to move the array into a small function that returns a const reference to one function-local static array of five std::u16string. Both callers will use it. A function-local static keeps the lazy, thread-safe initialisation both sites have now and avoids a namespace-scope static whose init order depends on QuestionElement. Returning a reference matters because KnownQuestionElements produces u16string_views into the array, and ShownText probably stores a view or pointer to the element name as well. Those views need storage that lives for the whole program, and the static gives that. A copy returned by value would leave them dangling.

Bounds stay the same. ShownTexts loops k from 1 to min(AnswerCount, 5), so the index stays within 0..4. A test should check three things: KnownQuestionElements still lists od1–od5 next to the other known names, ShownTexts for a question with five answers maps "answer k (odk)" to element odk, and a question with more than five answers still yields only five answer entries.